Template geometry is carried around as bare integers and QRects. Nothing tells a pixel of the 96-dpi template page apart from a tenth of a millimetre or any other plain number, so a value in the wrong unit can pass into text measuring or fitting without any complaint. The catalogue's slot and template geometry now uses distinct unit-carrying types. The text-fitting code that shrinks a slot's type until its value fits has to keep working against those types. Its results must not change: the same fonts chosen, the same lines, the same whole or cut verdicts.

The fitting code reads slot geometry in a few places. linesFit takes the print box's height, minus a spare, as the bottom it stacks lines against. It compares the view box's text width with the print box's width to decide whether each line must be wrapped again at the print width. LeastLines works out its wrap width from the view box. Both of its estimates measure against the print box's height. fitSlotText passes the view box width to viewBoxLines for every candidate font. All of this was written against QRect, calling width() and height().

TextSlot now holds rect and viewRect as TemplateRect rather than QRect. Its fields are exposed as members such as width and height, not accessor calls. viewBoxTextWidth and viewBoxLines now take TemplatePixels, not int. The old calls no longer compile. Each has to become either the typed member or its raw value, depending on where it goes.

I keep the unit typed wherever a callee accepts the type. The view box width goes straight to viewBoxTextWidth and viewBoxLines as slot.viewRect.width, because that is what the typed signatures exist to check. I take .value only where the number meets arithmetic or font measuring that knows nothing of template units. That covers subtracting the spare from the height, passing the print width as wrapParagraph's width argument, and the rewrap test's comparison of an int text width with the print width. I could convert the whole rect up front with asQRect(), as the catalogue test does. That would throw away the checking in the one module where mixing pixel widths matters most, so I don't.

The semantics must stay identical. The bottom is still the print box height minus the spare. The rewrap condition still compares the view box's inner text width, in 96-dpi pixels, with the print box's outer width. LeastLines still divides advances by the view box's inner width. I should make sure TemplatePixels::value is the same integer the QRect used to give, and that height and width keep QRect's meaning rather than, say, a right-edge-inclusive span. If they differed, fitted results would drift by a pixel. The slots where viewRect differs from rect are the case where mixing the two up would go unnoticed, so they are the ones to watch.

The other callers of these helpers change in the same way. The non-wrapping viewBoxLines overload now passes TemplatePixels(1 << 24) as its huge width. The type-metrics test passes slot.viewRect.width and converts rectTenths() with asQRectF(). Anything else in the project that called viewBoxTextWidth or viewBoxLines with an int probably needs the same treatment, and the compiler will find it.

Tests should pin down that nothing moved. The catalogue test already checks rects through asQRect() against the expected pixel values, and tenths through asQRectF(). The type-metrics test checks that numbers which fit still show and print whole. For the fitting code, a case where the view box is wider than the print box would confirm rewrapping still happens, and a shrink case would confirm the chosen font and whole flag match what they were before.